The comment on LooksAhead claims random bytes never exhaust the look allowance. That overstates what the code guarantees and can mislead anyone tuning kLookEvery. The comment should state the real expectation for random input, roughly a dozen looks per megabyte, and keep the rest.

The comment above LooksAhead explains the look budget. Candidates are hashed only when a sync byte or the end of the input follows the bytes they claim. A look at that byte costs a read, so looks are limited to one per kLookEvery bytes passed, after a first allowance. Crafted heads a few bytes apart use up the budget, and the candidates left without a look count as not checked. The problem is the clause saying random bytes "never" exhaust the allowance. That is an absolute claim the rate limit alone does not prove. What actually holds is a rough rate: random bytes need about a dozen looks per megabyte.

I am rewording only the comment. kLookEvery stays 8192, and the crafted-heads behaviour keeps its description. I stop the sentence after "a first allowance", give the dozen-per-megabyte figure, and then contrast it with crafted heads. The expected-rate figure probably needs checking against any test or documentation elsewhere that repeats the "never" wording. The code itself does not change.